The C runtime's rules for splitting a program's arguments live inside the command-interpreter syntax module, and the shell-start code keeps its own separate copy of the same rules. I want one shared home for argument splitting that both use, so they cannot drift apart and the cmd module only describes the interpreter itself.

This file is a fuzzer entry point. It parses a line, walks the resulting tree and, for each Command node, splits the command word and then calls cmd::splitArguments on the rest. It also calls cmd::splitArguments on the whole input line. The split rules (blanks split, quotes group and vanish, backslashes count only before a quote) do not belong to the interpreter grammar. The shell-start code also duplicates them in a QString version. Moving them to winrules/arguments.h gives one implementation. It also lets cmd/syntax.h keep only the /c and /k switches, quoting, expansion and operators.

Because the declaration leaves cmd/syntax.h, this fuzzer has to include winrules/arguments.h and call winrules::splitArguments at both sites. It still needs cmd/syntax.h for the parse, describe and splitCommandWord calls. The redirection check stays as it is. The other callers, such as the typed-input test, need the same rename. The CRuntime cases dropped from the CmdSyntax test should probably be carried into a winrules test. Those cases cover escaped quotes, doubled quotes, an empty "" argument, blank-only input and an unclosed quote.